The windows of the player reach into each other's widgets directly. The panel ticks the preferences' checkboxes and the video window's menu items itself. The video menu sets the setup tab by hand. Matching subtitles selects rows in the editor table directly. Several pieces of cross-window behaviour are missing or scattered: resetting the frame rate to 25 when a film starts opening, taking the measured frame rate, and following subtitle drags into the bottom offset. I want each window to own its own controls, so that these reactions live with the window they affect.

Right now TForm1 writes prefs->PanScan's tag itself, checks Proporcional and Dowolny1 in pairs, ticks N16x91/N431 through the forceAspect controls struct and Oryginal1 directly. matchSubtitles selects a row in TimeTXTEditor when NapisNow is checked. TForm2 sets PageControl on the preferences window directly. Every caller has to know the other window's layout and the pairing rules, such as Dowolny1 showing the opposite of Proporcional. That pairing is easy to break.

In TForm4 I'll add small operations: ShowPage, KeepProportions (sets Proporcional and tells form2 to show the opposite in its free-aspect item), StepPanScan(delta) and ShowSubtitleRow(row). ShowSubtitleRow keeps the NapisNow check and selects row - 1, because rows are 1-based. The panel and video window then call these instead of touching widgets. TForm2 gets the matching ShowAspect and ShowFreeAspect, so forceAspect no longer carries a QAction. I could have left TForm1 driving all the UI, but that keeps the coupling the refactor is meant to remove.

For the things TForm4 reacts to, I'd rather subscribe than be called. A followOtherWindows step in the constructor connects TForm1::openStarted to reset EFrameToSec to 25, TForm2::frameRateMeasured to EFrameToSec's setValue, and TForm3::dragged to NapisBottom. This runs after buildBindings, so the widgets exist. It also relies on form1/form2/form3 already being constructed when TForm4 is built, which needs a check in Player's construction order. Those signals must exist on the other forms.

Tests should pin down these behaviours:
- KeepProportions(true) leaves Dowolny1 unchecked.
- StepPanScan with a negative delta lowers the tag.
- ShowSubtitleRow does nothing when NapisNow is off.
- openStarted resets the frame rate to 25 even after a measured rate was set.